When I save a quote with `--save` and also ask for a `--text` or `--pdf` document, the quote is kept in the register first and the document is written afterwards. If the document can't be written, for example because the path doesn't exist, the command fails, yet the quote stays in the register as a Draft and its number is used up. A failed save should keep nothing and leave the register exactly as it was, as it already does for disk or engine faults. A quote that is handed out should go in as Sent, together with its documents.

Right now `runQuoteTool` keeps the quote through `QuoteRegister::keep` as soon as it is priced. Then it calls `writeDocuments`, and only if that returns true does it call `setStatus` to mark the quote Sent. So the insert, the document and the status change happen in three separate steps. When a document write throws a `NumberedError`, the `keptAsDraft` lambda reports "quote N is kept as a Draft" and returns `FolderFailed`. The register is left holding a Draft that nobody asked for, and that Draft has taken the next sequence number. A failure inside `setStatus` has the same outcome.

The cause is that the document is written outside the register's transaction. I have the register side of this ready: a `keep` overload that takes a status and a `beforeCommit` callback. It runs the callback with the numbered quote before `transaction.commit()`, so an exception from the callback rolls back both the insert and the sequence. A new quote kept as Sent gets Draft and Sent entries in its history, both stamped with `created`, so the history looks the same as it did when keeping and sending were separate steps. I use that overload here. The alternatives are worse. I could delete the Draft after a failed write, but a number would still have been handed out. I could write the documents first, but the number is only known once `keep` has run.

In the tool, I decide whether the quote is handed out by checking if `--text` or `--pdf` is set. If either is, I keep it with `QuoteStatus::Sent` and pass a callback that writes the documents from `documentOf(numbered)`. That way the documents carry the quote's number, just as they do now when they are written from the kept quote. Otherwise the status is Draft and the callback still runs, but `writeDocuments` writes nothing. Without `--save`, `writeDocuments(parser, data)` works as it does today. The separate `setStatus` call goes away, and so does the `std::optional<QuoteRegister>`. The temporary register is enough because nothing else uses it.

I pick Sent from the options the user gave, not from what `writeDocuments` returns. This is a small shift: before, the status followed whether a document actually came out. Now it follows whether one was asked for, and if that write fails, nothing is kept anyway. `keep` refuses a non-Draft status for a quote that already has a number. This path only makes new quotes, so that refusal shouldn't trigger. If it ever does, it surfaces as a `QuoteRuleError`.

Since nothing can be half kept any more, both the `QuoteRuleError` and the `NumberedError` handlers return `nothingSaved()`. `keptAsDraft` and the early `kept` declaration go, and `kept` moves inside the try block. "saved N" is only printed after `keep` has returned, so it never shows up for a failed save. The usage text at the top of the file has to say that a Sent quote is kept in one step with its documents.

For tests, the existing `saveThatFails` data should get a row where the document can't be written, `--text /nonexistent/quote.txt`. It should expect exit code 1, the write error in the message, the same "nothing saved" ending as the other faults, and a register unchanged from before. Whether the unchanged register includes the sequence counter is worth checking too. The existing check for a successful `--save --text` should still find a quote with status Sent and a Draft-then-Sent history.